When the headless server starts, it never says which addresses and ports its discovery (UDP) and device (TCP) servers ended up on. If a port is configured as 0, the system picks it, and nobody outside the process can learn what it is. After a successful start, the server should print one line on stdout giving both addresses with the ports actually bound, or saying that a server is disabled. The line must appear even with --quiet.

Right now, once Server.Start succeeds, Run prints the status line through PrintStatus, tells systemd READY=1, and goes on. Nothing it prints says where the servers are listening. That was acceptable while ports were always fixed in the settings. The tests and benchmarks now want to give discovery port 0 so they stop racing for a free port, and then the real port exists only inside the server, through kavixServer.BoundPort. So I'll add a static helper, AddressLine, that takes a const TZeltoKavixServer. For each of UDP and TCP it gives either "desabilitado" or host:BoundPort, and an unset hostname becomes an empty string. Run prints that line with printf and flushes stdout right after a successful start and before READY=1.

It does not go through PrintStatus, because that one probably respects --quiet. A test or supervisor reading the port needs the line on every run. The flush matters because stdout is usually a pipe in this situation, and a reader may block waiting for the line. The header needs a forward declaration of TZeltoKavixServer. The headless test should start discovery on port 0, parse the address line, and send a discovery datagram to that port.